The 20-sweep solver loses speed as soon as obstacles are present. Once a skewed row contains even one solid cell (or, in the projection, one cell beside a solid cell), every vector in that row goes through the slow obstacle-aware computation, although nearly all of them are clear of obstacles. With scattered obstacles this means most rows take the slow path. Only the vectors that actually touch obstacle cells should pay that cost, and the rest should run the fast form. The results must stay exactly the same as now, for both diffusion and projection.

Right now `run_sweeps` picks its form once per skewed row. If `special_rows[r]` is set, the `compute` lambda runs `general` over the whole row, in both the partial first and last turns and the full middle turns. Otherwise it runs `plain`. The row flag is coarse, so a single solid cell in a 128-wide diagonal forces the masked path onto every W-wide vector in it. That is where the time goes when obstacles are sparse but spread across many rows.

I want to decide per vector instead. I will keep the row flag as a cheap first filter, read once per row as `special_row`, so rows with no obstacles never touch a mask. Inside special rows, I test whether any of the W cells at skewed offset `k0 + i - SKEW_FRONT` is set in a mask, and only then call `general`. A small `any_set` helper does this by reading the mask's packed storage at the vector's granularity: `bits[k >> 3]` for W == 8, `quads[k >> 2]` for W == 4, `pairs[k >> 1]` otherwise. Because vectors start at multiples of W within a row, these indices line up with whole vectors. I need to confirm that `SKEW_FRONT` and the row stride keep that alignment. A single `cell(i)` lambda does the four neighbour loads and the choice, and both the partial loop (with `store_at` and the lane mask from `range_bits`) and the full loop use it. That also removes the duplicated loading code that `compute` had. I considered keeping two separate loops per row and splitting them into runs, but a per-vector branch is simpler. Its pattern is the same in every turn, so the branch predictor should learn it.

Correctness depends on `plain` giving exactly the same bits as `general` wherever the tested mask is clear, so the mask must cover every reason `general` differs. For diffusion, `general` only zeroes lanes in `solid`, so `masks.solid` is the right mask and goes with `row_has_solid`. For the projection, `general` also depends on `solid_below_j` and `solid_above_j`. Testing `solid` alone would wrongly send cells next to obstacles through `plain`. So I need a union mask, `any`, built in `skew_masks` next to the other three. It is set wherever `here || below || above` holds, which is the same condition that already feeds `row_has_any`. It also needs a field in `SkewMasks`, and `run_sweeps` takes the mask as a new parameter in front of the row flags.

The partial turns need care. There the loop starts at `lo & -W`, so the first vector can include lanes below `lo`. The mask test covers the whole vector, which is harmless: choosing `general` for a vector that has a set bit in a lane that is not stored only costs speed, and `store_at` still writes only the lanes in range. The ring cells handled after the full loop stay as they are.

Both callers, `diffuse_sweeps` and `project`, have to pass the new mask. If any other caller of `run_sweeps` or user of `SkewMasks` exists, it probably needs updating too. Mask storage has to be cleared along with the others on rebuild, or a stale `any` would keep old obstacles marked. That would only cost speed, but it should still be fixed.

A test should check that diffusion and projection give bit-identical output to the row-granular version across several obstacle layouts. These should include an isolated solid cell, obstacles exactly at W-vector boundaries, obstacles in the first and last skewed rows (which the partial turns handle), and a cell whose only special status comes from `solid_below_j` or `solid_above_j`. It should also cover each W the build supports.